Finding a critical value is slower than it should be. The coarse tables that steer the search are meant to be a cheap first pass, but they integrate with the same 20-point Gauss-Legendre rule as the fine tables, so each coarse evaluation costs about as much as a fine one. Every quadrature node also pays for its own sine and cosine. I want the coarse stage to be clearly cheaper and the per-node work reduced. Coarse masses should stay near 1e-9 and fine masses near machine precision, so the final critical values and error bounds do not get worse.

Today `Resolution` only sets panel geometry: `logCut`, `maxDrop`, `dropGrowth` and `widestPanel`. The quadrature inside a panel is fixed. `plainMoments` and `endMoments` loop over `glOrder20 / 2` and read `glNodes20`/`glWeights20` directly. `coarse` (30, 30, 1, 9) therefore differs from `fine` only in wider panels and a looser cut. That contradicts the header comment, which says the coarse table uses about half the nodes. On top of this, `pointAt` takes a sine and a cosine of d/2 at every node, and the nodes come in symmetric pairs about each panel midpoint.

I will put the rule into the data. A small `Rule` holds the half count plus pointers to the positive nodes and weights, with constexpr `rule10` and `rule20`. A 10-point table goes next to the 20-point one. `Resolution` names its rule, and `DensityTable` stores it too. That matters because `panelPart` is also called after the build, for the part of a panel cut at the observed point, so it must get the same rule the table was built with. I prefer this to a template on the order because the choice then flows from the existing constexpr `coarse`/`fine` objects without duplicating the integrators. Because `Rule`'s initializers need the arrays, `gauss_legendre.h` moves into this header, and the direct includes elsewhere can go.

A 10-point rule resolves less per panel, so the coarse panels have to shrink: `maxDrop` goes to 11 and `widestPanel` to 6, with `logCut` kept at 30. More coarse panels must still fit under `maxTablePanels` (96), and a test should check that across a wide range of nu and c. For the per-node cost, I add `pointFromHalfAngle`, which takes sin(d/2) and cos(d/2). `pointAt` becomes a thin wrapper around it. `plainMoments` then computes the half-angle sine and cosine of the midpoint once and gets both nodes of a pair from the addition theorem. `endMoments` maps nodes through a cubic, so its nodes are not symmetric pairs, and it keeps using `pointAt`.

The coarse/fine switch point and the noise estimates in the search probably need a fresh look with the cheaper coarse tables; I will check them rather than assume. Tests should pin these things down. `pointFromHalfAngle` must agree with `pointAt` to a few ulps. Coarse masses must land near 1e-9 and fine masses near 1e-16 against a high-precision reference, including large nu. `panelPart` with the table's stored rule must reproduce the built panel masses. The final critical values must not move beyond their error bounds.